The checkerboard frame's fill decides gap by gap which gaps to leave for the scene's own full-size pass. The renderer now judges them in blocks of 4 × 2 pixels: any block holding a gap with a dark neighbour is left to the scene whole, and every other gap is filled. The render-scale tests still bind the fill pass by hand and expect single gaps to be left out, so they no longer match the frame the renderer produces. The tests should exercise the real completion path and check the block-wise result exactly.

Today the two checkerboard tests build a fixture holding the drawn half of the frame, with picture pixel (2i + y mod 2, y) stored at (i, y). They bind it at slot 4, get the fill scene from checkerboardFill(), draw it with drawFrame, and unbind it. The thin-detail test then expects each gap with a dark four-neighbour to keep the back buffer's clear value, (0, 0.125, 0.3). It compares with a tolerance of one level per channel and checks only the red channel of filled pixels.

That no longer matches how a checkerboard frame is completed. The renderer first runs a marks pass into its own small target, one pixel per 4 × 2 block. The fill then reads both the drawn pixels and those marks, at slots 4 and 5. Finally, given a scene, the scene's own pass shades the marked blocks' gaps. Drawing the fill alone, with nothing at slot 5, tests a pass the renderer never runs that way. I could copy the marks-then-fill sequence into the test, binding both slots myself. That would duplicate the renderer's ordering, viewport and depth handling, and it would drift the next time they change. The renderer now exposes the whole sequence as completeCheckerboardFrame(scene, drawn), and with a null scene it stops after the fill. So the tests should call it through a small helper, completeWithoutScene, which makes the view, clears the back buffer, completes the frame and reads the back buffer back.

That function does not clear the back buffer's colour. Whatever a left-out gap shows is therefore whatever the test put there. I'll clear to magenta, (1, 0, 1), held in kCleared. No grey picture can produce it, so a left-out pixel must be exactly 255, 0, 255 with no tolerance. In turn, every filled or drawn pixel should be grey, so I'll also require g and b to equal r. That catches a fill that blends in the clear colour or leaks the marks into the picture. The edge-following test reuses the same helper. Its expectations stay as they are, since none of its gaps should be left out.

The new expectation follows the block rule. gapBesideDark keeps the old neighbour test: a gap, (x + y) odd, with a dark pixel to its left, right, above or below, guarded at the borders. blockLeftOut looks over the block starting at x & ~3 and y & ~1, four wide and two tall, and asks whether any gap in it is beside dark detail. If so, every gap of that block should keep the cleared colour. Any other gap should hold the field value, and drawn pixels their own value. Leaving the whole block probably costs the scene's pass nothing more, because it shades that granularity anyway. The header comment should say so, and the test is renamed to speak of blocks.

One edge case: at the right and bottom borders, blockLeftOut walks up to (x & ~3) + 3 and (y & ~1) + 1. If kWidth or kHeight is not a multiple of the block size, that reaches past the picture and calls c.dark there. I need to check that the fixture sizes are multiples of 4 and 2, or that the case predicates tolerate such coordinates.

The test should pin down three things. At least some gaps are left out, which the existing leftOut count covers. Every left-out gap is exactly the cleared colour. Nothing else departs from the expected grey by more than one level. The include order also gets tidied, with iterator placed after cstdlib.